Each connection handle's listener cookie is derived from the process id and a per-process counter. Because of that, any other process can work out the values ahead of time and register listeners under them first, and then our handles cannot get their listeners registered. Handles should receive cookie values that no other client can predict, so that a squatter cannot keep a connection's listener out.

In radioctl_init, the cookie is currently built as the pid shifted left by 8, XORed with a static counter. A zero result is bumped to 1. The sequence is fully determined by the pid, and the pid is public. Another process can therefore register listeners under (pid << 8) ^ 1, ^ 2, and so on before we do, and our later REGISTER_LISTENER for that cookie is then refused. Any fix that stays deterministic leaves this open. Salting with the time would only make the values harder to guess, not unpredictable. So I will draw each cookie from getrandom. Only if getrandom fails will I fall back to mixing the monotonic clock with the pid. That fallback is weaker, but it keeps init working.

Random values bring a new problem: they can collide with cookies this process has already handed out, and they can be zero. I will redraw until the value is nonzero and differs from every cookie in handles(). This only works if init runs while handles() reflects the live handles, which I should confirm. I also need the sys/random.h include. As a test, a forked child can register the pid-derived values (n from 1 to 8) as a squatter before the parent calls init. The parent should then still succeed in creating several handles in a row.